A loaded project whose scene table has two rows pointing at the same player library song item is accepted today. Clearing one of those scenes then takes the other scene's song with it. Such a project should be refused as malformed, just as duplicate scene IDs or numbers are.

Right now sceneTableFiles::check walks the SceneTable rows and rejects a negative or out-of-range number, an unsafe ID, a repeated ID or a repeated number. It never looks at the song item a row takes over. Two scenes can therefore both claim one library item, and clearing the first one would drop the song the second still uses. I want a helper, songOf, that returns the item only when the row carries both mem and cpt, and 0 otherwise. The check then keeps a set of songs seen and refuses a repeat, but only for nonzero values, since many rows can legitimately have no song.

The value goes through toUInt, so "5" and "05" should count as the same item. That is the case the test needs to pin down. I'm adding it to the SceneTableRefusedProject table: two rows with distinct IDs and numbers, both with mem and cpt, with scnMP3 of "5" and "05", expecting refusal.